There is no way to get a per-plant overview out of a project. Today the exports give cycle rows or sample rows for one plant at a time, so comparing plants means exporting each one and working the statistics out by hand. I want a summary file with one record per plant: its id and name, the number of cycles, the mean and deviation of the period, the means of length, rate, shape and angle, the counts of counter-clockwise and clockwise cycles, the unit of length, and the periodogram's X and Y periods. It should honour the existing file layouts, Excel included.

Right now `writeCycles` does all the sample handling itself. It finds the lowest first frame and highest last frame over the cycles and reads those samples once with `exportdata::readSamples`. A local `cycleRows` lambda then slices out each cycle's rows with `lower_bound` and `upper_bound`, and a first pass over every slice picks the unit: millimetres unless some sample lacks a corrected position, in which case pixels for all cycles. Only then does it write the records, reslicing each cycle into a reused buffer.

A summary needs exactly those per-cycle metrics, under exactly that unit rule, but without writing a cycles file. Calling `writeCycles` into a buffer and parsing it back would be absurd. Copying the lambdas would let the two drift apart, and then a plant's summary could report millimetres while its cycles file says pixels. So I move the read, the slicing and the unit decision out of this file into an `exportdata::CycleSamples` object with `read`, `rows(pair)` and `unit()`. A `readCycleMetrics` built on it feeds the summary. `writeCycles` becomes a call to `samples.read` followed by `cycleMetrics(samples.rows(cycles[i]), ...)` per record. Its output must not change. The only cost is that `rows` now returns a fresh vector per call instead of refilling one buffer. That is cheap next to the query, and `rows` reserves its size up front.

Some edge cases need care. With no cycles, the old code skipped the read and left the unit at millimetres. `CycleSamples::read` must do the same: reset its rows, start from `Millimetres`, and only query when the list is not empty. A reversed pair, where first is greater than second, still yields no rows. Cycles sharing a boundary frame still each take that frame, because the bounds are inclusive on both ends. If the read fails, `writeCycles` still returns true before writing anything, as it did before.

For the summary itself I add `summaryHeaderNames`, so callers and tests get the column order from one place, and `writeSummary`. The writer goes through `Record`, so separators, quoting and headers follow the chosen `ExportLayout`, and in Excel mode it wraps everything in a table as `writeCycles` does. Empty cells mark "nothing to report": optional means and deviations print through `realText` only when present, the unit cell is blank when a plant has no cycles and otherwise reads "mm" or "px", and the periodogram periods are blank when no period is claimed. I pass the name through `simplified()` so that an embedded newline cannot split a plant's record across lines. The writer returns nothing; write errors stay with the device, and the header comment says so.

Beyond this file, the header needs the two new declarations, and exportdata needs the new class plus the readers for the plant list, the track and the periods. Something also has to build the `SummaryRow` values and call `writeSummary`, probably a CLI command. Whoever builds those rows has to use `readCycleMetrics` so the unit matches the cycles export. I should check where `SummaryRow` is declared and that its fields match what the writer reads.

Tests should pin down that cycle exports are unchanged, including a plant whose samples are only partly corrected, which must come out in pixels for every cycle. They should also fix the exact header order, blank cells for missing means, the unit and unclaimed periods, the "mm" and "px" text, a name containing a newline collapsing to one line, and the Excel table wrapper.